The Markdown-to-HTML engine's small text helpers do more work than they need to. Trimming white space off the ends of a string, and escaping "&", "<" and ">" in HTML, each go through regular-expression or repeated replace passes, even when there is nothing to change. The list builder also re-splits and re-joins its text several times. I want these helpers to be cheaper. Output must not change at all: the trims must still remove exactly what the old "\s+$" and "^\s*" rules removed, escaping must give the same entities, and lists must render identically.

Today rtrim_Vant copies the string and runs engine::replaceAll with "\s+$", and ltrim_Vant does the same with "^\s*". That means building and running a regex on every call. escapedHTML makes a copy, replaces "&" with "&amp;", then runs escapedTagCharacters over the result, which is two full passes and always a new string. makeHTMLList splits into lines with engine::split, and resolveOrderedLists splits and rejoins only to add "\n" after each line. The finished HTML is then split on "</li>", trimmed of newlines, and joined again.

For the trims I want to walk in from each end while u_isUWhiteSpace holds, and return the original string when nothing is cut. This matches because ICU's \s is the White_Space property. The subtle case is "$", which can match before a final line end. But every line-end character is itself white space, so the run that ends there ends at the true end. Surrogate pairs are safe because no supplementary character is white space, and a lone half never passes the test. For escapedHTML, a single scan is equivalent to replacing "&" first and then "<" and ">", since the entities it inserts contain neither "<" nor ">". It can also return the input untouched if there are no such characters. In the list code, resolveOrderedLists can simply append one "\n". The "</li>" handling can scan in place instead of building vectors.

A test should check the trims against the regex rules themselves. It should use random short strings built from the White_Space characters apart from U+2001 to U+2009, each kind of line end, a zero-width space (not white space), a plain letter and a surrogate pair. A few escapedHTML cases should cover text with nothing to escape and text that starts with "&".